The unit tests have grown cases that say the same thing twice. Several tables run many near-identical inputs, some checks repeat behaviour already pinned elsewhere, and a few tests overlap each other. This makes the suite slower to read, slower to run and harder to keep up to date when behaviour changes on purpose. I want the suite trimmed so that each behaviour is still pinned by at least one clear case, and cases that add nothing new are dropped. No behaviour should lose its coverage.

In this file, FrameReEncoding.AbsentChannelsStayAbsent builds a KoPose with channel 6 hidden and passes it through KoTools::frameOfPose. That is its first case, "posed, id1 edited". The file-read case that follows already shows the point of the test: re-encoding after editing one field leaves absent channels absent instead of driving them to 0. The pose case repeats that point through a different source. FrameOntoPose.ChannelsItNames checks that poseWithFrame copies six channels and that poseWithFileFrame copies only the channels its text names. I plan to drop both the pose case and that whole test. Before I do, I need to confirm that the pose-to-frame and frame-to-pose paths are still exercised somewhere, probably in PoseToFrame.ShownChannelsAsTheyStand or in UI-level tests, so that removing them loses no coverage I care about.

Once the pose case is gone, the local KoPose in the re-encoding test has no use, so it goes too. The file-based cases stay as they are, with their expected hex and action text unchanged. The ReadBack test also stays, and I only close it off cleanly.

The same pruning applies elsewhere. The two save tests merge into one that checks both the hard-link replacement and the failed save. The easing tables shrink to the cases that hit a limit: uneven totals, a step below the shortest frame, and the 65535 and 60001 splits. The UTF-8 round-trip list keeps one surrogate and one truncated sequence. A few profile checks that restate others are dropped. The rule for each cut is the same: a case stays only if it is the sole one that pins an edge.